When a level's "progressive" value has the wrong type, the log reports the problem again every time the slide-down is checked or ticked during play. The problem should be reported once, when the level is set up. Repeated reports flood the log and bury other messages.

Right now SetUpMotion reads "progressive" through ReadKey with LUA_TTABLE and keeps only whether it is a table, in m_Slides. Then TickSlideDown calls ReadKey again on every call, and CheckProgressive does too whenever m_PendingSlide is zero. ReadKey probably logs a type mismatch each time it runs, so a level with progressive = 'down' logs the same "needs a table" line on every tick. I could add a logged-once flag to ReadKey, but that would change every reader. It is cleaner to read the key once. I'll store the LuaObject from SetUpMotion in a new member, m_Progressive, which is nil when there is no table, and keep m_Slides derived from it. The two per-tick functions will then use a reference to that member. Their IsTable guards still cover the nil case, so TickSlideDown still clears m_PendingSlide.

The header needs the new member. A test should build a level with a string progressive, call CheckProgressive and TickSlideDown a few times with a null logic pointer, and assert that the "\"progressive\" needs a table" line appears exactly once. Passing null relies on both functions returning at their IsTable guards before they touch logic.